Every call to AnalyzerEngine::analyze copies the registry's recognizer list for the language. Each copy costs reference-count updates that all analyzing threads share, which slows down multi-threaded use. The unfiltered path should avoid that cost. The engine must still run exactly the recognizers currently registered as they are added or removed.

Today analyze calls get_recognizers, which walks all of recognizers_, filters by language, and returns a fresh vector of shared_ptrs. With no entity filter and no ad-hoc recognizers, that copy is pure overhead: each shared_ptr copy and destruction is an atomic operation on a count that every thread shares. I'm planning to keep a per-language map inside the registry, maintained by add_recognizer and remove_recognizer. A new recognizers_for method will return a const reference into that map, with the same language check and a static empty vector for languages that have no recognizers. The engine then copies whenever it is given an entity filter or any ad-hoc recognizers, even if none of them is appended. get_recognizers is rebuilt on top of recognizers_for so the two cannot drift apart.

The risk is the map going stale. The test in this file has to show that a recognizer added after the engine exists is run by the next analyze call. It also has to show that removing by name drops the recognizer from every language, since EMP covers both en and id, so the count is 2. Finally, recognizers_for and get_recognizers must agree afterwards.